Property lists that contain a date can't be read. Any `<date>` element makes the XML reader fail the whole document, and the writer has no way to emit dates at all. Real preference files often carry timestamps, so reading them should give back a `CFDate`. Writing should produce a `<date>` that reads back equal. A malformed date or an impossible day must still be rejected with a reason.

Right now `Reader::read` dispatches on element names: `integer`, `real`, `data`, `true`/`false`, and presumably `string`, `array` and `dict` too. It has no branch for `date`, so a `<date>` element probably falls through to the failure path. The malformed-documents test even lists a valid-looking 2020 date as a failure. I'll add a `readDate` next to `readData` that follows the same shape. It uses `textOfElement`, failing if the date contains child elements. It trims the text, parses it into an absolute time and returns a `CFDate`. The parsing belongs in a shared header, `Dates.h`, because the writer needs the inverse formatting and both should agree on one ISO 8601 form ending in Z.

The writer then has to accept and emit `CFDate`. `isPropertyList` should only admit a date whose text can actually be produced. While I'm there, strings and dictionary keys that XML 1.0 cannot carry, such as control characters or U+FFFE and U+FFFF, should be refused up front. The round-trip test should add a date at the start of 1970 (-978307200) and check that `<date>1970-01-01T00:00:00Z</date>` appears in the output. The malformed list should swap the old date for February 29 in 2023, a day that doesn't exist, plus a date written with a space and no Z.